The player has no way to see that skip or auto mode is on, or to get a short notice of their own, drawn on screen. Such a mark has to sit above everything the game shows, including the overlay that movies play in. It must also stay out of the game's own display, so screenshots and save thumbnails do not capture it. The SDL window should draw it at present time, and the headless host should keep it where tests can check it. An empty picture should take the mark away.

Today Presenter::Compose returns the display unchanged unless an overlay is shown and its image is non-empty. Otherwise it copies the display into composed_ and blits the overlay row by row, clipped to the frame. ShowWhole has a fast path that skips both the comparison and the copy. It only falls back to Show when the size differs from the shown frame's or the logical size, or an overlay is up. A mark drawn into the game's display would leak into shots and saves. So it belongs here, at present time, as a second layer that only the presenter knows about.

I'll pull the clipped blit out into a free function, DrawOver, in an anonymous namespace. It takes the frame, the left and top position, and the image, so the overlay and the badge share one piece of clipping logic instead of two copies. Compose then bails out only when there is neither an overlay nor a badge. It draws the overlay first and the badge after it, so the mark ends up above a movie. SetBadge just stores the image and its position. An empty image means there is no badge, so there is no separate shown flag to keep in sync. The ShowWhole fast path also has to step aside whenever a badge exists. Otherwise a cross-fade would present frames without the mark. SdlHost::ShowBadge forwards to the presenter and marks the window dirty when something is already shown. The headless host just records the image and its position.

The edge cases are the badge placed partly or wholly off-frame, which the shared clipping handles, and the badge existing with no overlay at all. Tests should pin down four things. Compose returns the display itself when there is neither layer. The badge pixels land over the overlay where the two overlap. An empty SetBadge restores the passthrough. ShowWhole keeps the mark during a same-size frame. It probably also deserves a look whether Show's change detection compares the composed frame. If it does, a badge change on an unchanged display may need a forced present.